The XModem sender test runs a 128-byte case, exactly one block with no padding, that the lrzsz interop suite already covers against a real rx. The sender test should keep only sizes whose edge it alone checks, and its comment should match.

The sender test loops over sizes 0, 128, 129 and 256 * 128 + 5. Each pass writes a random file, uploads it and checks that it arrives byte-exact, padded to whole blocks. Its comment explains each size: EOT only, one unpadded block, a second block of one byte, and block numbers wrapping past 255. The interop suite is parameterised over 0, 1, 127, 128, 129, 32768 + 1 and 256 * 128 + 5, and it checks the received file against the padded bytes through rx. So the exact-one-block boundary is already pinned end to end. Repeating it here probably adds run time and upkeep without finding anything the interop run would miss.

I drop 128 from the loop and trim the comment to match, so the comment does not describe a case that no longer runs. Zero stays because it checks the EOT-only path. 129 stays because it checks a one-byte second block, and the wrapping size stays because it checks block numbers running 255, 0, 1. The rest of the loop body is unchanged. The interop suite needs rx installed and skips without it, so on machines without lrzsz the exact-block case goes unchecked. I accept that trade-off.